The test-picture set has no case for a picture that is shrunk less than twice into a part that can show, either filtered grey or mirrored. These combinations may fail and nothing would catch it. Sample files covering both should be generated and checked.

The generator `pictures(dir)` writes sample files through `put`, each with a decoder and a flags value. One case covers only a part that can show (`png-rgb-part`, flag 16). Another covers that part mirrored (`jpeg-baseline-part-mirrored`, 16 | 32). Flag 1 appears with the palette mask case, probably meaning shrunk on the way. No case mixes the part flag with stretching, or with the grey filter (64). That filter is probably new, since the header comment in another file now lists "mirrored, grey or as it is". The part, shrink and filter paths together are the likely place for off-by-one or ordering mistakes, so they need fixtures.

I am adding two 100x80 samples. One is a PNG with 64 | 16 | 1, grey plus part plus shrink. The other is a progressive JPEG at quality 50 with 32 | 16 | 1, mirrored plus part plus shrink. This covers both decoders, and the progressive JPEG exercises a different decode path from the baseline one. My assumption is that a 100x80 source shrinks by less than a factor of two into the part; I need to check that against the consumer's target size. Whatever reads these fixtures must compare the result against the expected grey or mirrored, stretched output. That consumer probably needs expected results added for the new names.